Decoding source images is slow for the most common case. Nearly every source is an ordinary PNG, yet each one goes through the general Qt image reader, which takes noticeably longer than it needs to. Large sources make this worse, since filling big buffers costs many page faults. Plain PNGs should decode much faster. The configured image allocation limit must still be respected, and anything unusual or malformed must still be handled exactly as it is today. The large-page hint for big buffers should also be available to the file reading code.

Today Image::decode wraps the caller's bytes in a QBuffer without copying and hands them to QImageReader. The common layouts (8-bit RGB or RGBA PNG, JPEG, grey) are written by the reader straight into the buffer the image keeps. That avoids a second copy, but the reader itself is the slow part for PNGs. A local helper, adviseLargePages, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a buffer on Linux so that filling it takes fewer faults. Because it is static to this file, the file reader cannot use it, even though it fills buffers the size of whole files.

I plan to try a dedicated PNG path first, decodePlainPng from a png_decoder header, and return its Image when it succeeds. It returns an optional, so any format it does not handle, or any stream that looks wrong, falls through to the existing reader unchanged. I prefer this to tuning the reader: the reader path stays the authority for everything else and stays correct. The new path has to honour QImageReader::allocationLimit, which is given in MiB. I convert it to bytes by shifting left by 20, and a limit of zero or below means no limit, so I pass SIZE_MAX.

adviseLargePages moves into a shared large_pages header. readFileStamped then reserves its buffer of file size plus one, advises on the reserved capacity, and only after that resizes, so the advice comes before the pages are touched. Tests should check that plain RGB and RGBA PNGs decode to the same pixels as the reader produces. They should also cover truncated or odd PNGs still being decoded or rejected as before, and an image over the allocation limit being refused.